The adapters that let the shared plotting code drive a Plot and a 3D Terrain are kept in the main window's code, but the resource generator also needs them to render previews. They should belong to a graph-level home that both can use, without the generator reaching into main-window internals.

The main window's header forward-declares TerrainAdapter inside namespace mainwindow and holds surfaceView_ as a unique_ptr to it. The preview renderer in resourcegen includes the adapter headers from the main window's directory and names them as mainwindow::TerrainAdapter and mainwindow::PlotAdapter. It also keeps its own ApplySettings and hand-copies the surface box onto a Terrain. That is a dependency in the wrong direction. The adapters are about graphs, not the window. I am moving TerrainAdapter and PlotAdapter into a graphs namespace, and the generator's view setup goes into a shared graphs helper.

In this header, I close the mainwindow namespace around the forward declaration, declare TerrainAdapter in graphs, then reopen mainwindow for WindowLayout and the class. surfaceView_ becomes graphs::TerrainAdapter. A forward declaration is enough because the member is only a unique_ptr, and the source files that create it include the new header. Every user has to follow the rename: buildSurfaceView, PlotAll, ReplayInto, and SurfaceRangeAdapter's base class and constructor. Any remaining includes of the old path probably still need a search. A build, plus the existing preview and 3D tests, should show that behaviour is unchanged.